When a `px` value is out of range, the diagram server rejects it with "--px takes N, not \"5000\"". That message never says which values are accepted. The refusal should state the allowed range, 8..4096, so users can correct the request without guessing.

A request for `/diagram.png` with `px=5000` is refused with status 400 and the text `--px takes N, not "5000"`. The "N" is a placeholder and carries no bounds. A value of 3000 gets past that check and then fails on the server's own cap with "px is at most 2048 here, not 3000". So the general option check probably accepts something up to 4096, and the server applies a tighter limit afterwards. I want the general refusal to name its real range, 8..4096, and I am leaving the 2048 server message as it is.

The wording most likely comes from shared option-parsing code that both the command line and the server use, given the `--px` prefix. I will change it there rather than special-casing the server. I still need to check that command-line tests expecting the old text are updated to match. The test row for `px=5000` should pin the exact new message, and the 3000 row stays unchanged so the two limits remain distinct.